When a purchase correction takes back the returned-goods effect of a line, the stock ledger logs the undo as happening now. The monthly stored stock then counts it in the wrong month. Undo movements should still be dated now on the card, but the stock history should count them at the original note's date. That way each note counts once, at its own date, in monthly stock.

Today StockLedger::write always calls CatatGerakStok and binds Tanggal from m.tanggal, with an invalid value meaning the server's now(). undoReturned passes an empty QDateTime, so the "Edit Beli" reversal is recorded as if it took effect today. The month-end stock then sees the original purchase in March and its reversal in the current month. The trigger-driven reversals probably go through a server procedure, BalikGerakStok, which dates the row now but credits the history at an earlier moment. I want the program's own writer to use that same path rather than faking the row's date, so the card stays honest about when the edit happened.

I will add a tanggalAsal field to StockMovement. When it is valid, write calls BalikGerakStok and binds tanggalAsal as Tanggal. Otherwise it keeps CatatGerakStok and m.tanggal. moveReturned sets tanggalAsal for sign -1, and undoReturned reads HPembelian.Tanggal to supply it. If the note is missing, the date stays invalid and the plain path is used. A test should correct March notes today and check that each month's stored stock counts every note once, at its own date.